When one hospital database file is emptied, damaged or deleted while the program runs, the trouble spreads. A page check that fails deep in one file stops the log-in and every write, even writes into healthy files. And a file already found broken can probably still be written to again, which can make a bad file worse. Once a file is known to be broken, only writes into that file should stop. Each such write should be refused with the same sentence that first named the fault, plus advice to restore the file from the last backup and restart. The file should be left exactly as it is. All other files should keep working, with their locking unchanged.

Today `Connection::runPrepared` calls `requireCheckedPages()` before it does anything else. Every statement therefore waits on the full page check, and one damaged page in any file fails all of them. Reads and writes into healthy files fail too. The startup test makes this visible: damage deep in PATIENT_DATA ends the log-in, even though the log-in only writes its record into CLINICAL_AREA. A transaction also takes every file's write lock. So a file that was emptied or had its header overwritten can probably be touched again by a transaction that meant to write somewhere else. Nothing remembers that a file has already been found broken.

What I want is a per-file verdict. Before a prepared statement runs, I need to know which databases it writes. Preparing the statement through a helper that records its write targets gives me that list once. I keep it next to the cached query, so reusing a statement costs nothing extra. Then, if the list is not empty, a guard checks those files before execution. When preparing fails, the error passes through the same guard so it can be tied to the file it concerns. I prefer this to keeping the global `requireCheckedPages` and only softening its message. The global wait is exactly what makes one bad file stop the whole program. Detaching a broken file completely is also tempting. But transactions take every file's write lock, so I have to make sure that setting one file apart still leaves the other files' locks with the transaction.

The edge cases follow from how each fault is found. An emptied file or a garbage header is probably noticed when a transaction writing another file takes the locks. That transaction must still commit, and the emptied file must stay at size 0. Nothing is told to the user at that point, but the verdict sticks. Garbage on the last page is found by a read of a table stored there, and that read reports "is damaged". With the page check running in the background, a write into another file should wait only for that file's check. A later write into the damaged file then gets the damage message. A deleted file is found by a write and reports "is missing" instead. In every case the first message names the file and its native path, in the form "The hospital database NAME (path) ...".

After a file has been found broken, every further write into it must be refused. The text is the first sentence followed by " Restore the file from the last backup and start the program again." It must be the same on each attempt, and the file's bytes must not change. A write into a healthy file, such as LABORATORY, must still succeed on the same connection. The errors should carry the database name, so the test can check that the fault is blamed on the right file.

I also need a test for the locking promise. Two connections take turns incrementing `chargeslip` inside a transaction while INVENTORY is emptied. Whichever connection is waiting must hit a busy error. At the end the counter must be exactly two higher, and INVENTORY must still be empty. If the broken file were set apart by dropping the other files' locks, the two connections would both take the same counter number.

Elsewhere, the startup test becomes data-driven. Damage in CLINICAL_AREA still stops the log-in and writes no record. Damage in PATIENT_DATA lets the log-in go on, and that file is named only when something writes into it. The tool test changes in the same round are unrelated to this behaviour.